The model layer still depends on engine code. The modulated-parameter header lives under model, and the model's connection resolving runs the modulation-loop check itself. Model code should build without engine headers, while loops from patch files are still rejected.

Today ModulatedDocument::Connections::resolve calls closesModulationLoop directly, which is probably engine logic. rebuildConnections casts to ModulatedParameter and rewires its connections by hand: it disconnects, swaps the listener and reconnects. That forces the model to include the modulated-parameter header. I will move that header under engine and let the model work only with ConnectedParameter through replaceConnections. For the loop check, ModulationSources is the object the model already holds as "sources". A pure virtual closesLoop on it keeps the decision with whoever owns the graph. Moving closesModulationLoop into the model would only drag the graph knowledge along with it.

Every ModulationSources implementer now has to override closesLoop. ModulationGraphProcessor forwards to closesModulationLoop. The test stubs that find no source return false, which is harmless because there is nothing to loop. This TestSources should forward to closesModulationLoop, so tests built on it still see a loop-closing connection resolve to no source, with the "it would close a modulation loop" reason. Includes across the ui, modulations and test files move to engine/ModulatedParameter.h. A test should pin down that loop rejection is unchanged and that rebuilt connections still connect.